Start-up code has no way to learn when the main window has first shown a listing. Anything that must run only once the listing is on screen, such as checking peak memory after a big folder, cannot be timed reliably. It should be.

Today `buildListing` fills the view, restores the caret, selects the first extension row and gives focus to `RichTextBox1`, but it tells no one it has finished. `Form1` is not a `Q_OBJECT`, so it cannot offer a signal. I'm making it one and adding a `listed()` signal that is emitted at the end of each build. Qt's meta-object compiler then has to process this header, which the build setup probably already arranges for Qt headers, but I still need to check that.

A signal on its own has a gap. The start folder may be listed while the window is still being constructed, before `main` has a chance to connect. So I'm also adding a `hasListed_` flag with a const getter, set just before the emit. A caller checks the flag first. If a listing is already up, it schedules its work with a zero-delay timer so the work still runs from the event loop. Otherwise it connects once, with `Qt::SingleShotConnection`.

A test should cover both paths:
- `hasListed()` is false before any listing and true after one.
- `listed` fires once per listing.
- A callback registered after an early listing still runs exactly once.